A merged phrase is supposed to take the grammatical number of its verb, but when that verb is of type HT or HI (as in "se levaient"), the phrase gets no number from it. Plural phrases of this kind are then mis-conjugated downstream, so they should behave like phrases built around other verb types.

In BuildPhraseWord, verb_number is set only inside the `!mood_closed` block, and only when a word of type VT, VI, BE, VA or HA closes the mood. HT and HI words are missing from that list, so a phrase such as "se levaient" leaves verb_number at its initial value. I don't want to simply add HT and HI to the mood-closing list. That would change how mood is collected, and the only problem is the number. So I'll pull the number assignment out of the mood block into its own check. It takes the Number of the first word whose type is VT, VI, HT, HI, BE, VA or HA, guarded by `verb_number < 0` so the earliest verb wins.

For the existing types the result should be the same, since the first such word both closes the mood and sets the number. What I still need to confirm is that verb_number really starts negative, because the guard depends on that. The phrase-search test should get a case like "se levaient" typed HT, expecting number 1, next to the existing VT, VI and SS cases.